When the hydrograph chart is saved as SVG or PDF, or printed, its texts do not match what the screen shows. The chart title, axis titles and tick labels come out at sizes out of proportion to the drawing, and the saved file may name a generic font alias that a viewer cannot resolve. Exported and printed charts should carry the same text faces and proportions as the chart on screen.

THydrographChart's constructor builds the chart and its two value axes, then leaves the chart title font, the axis title fonts and the axis label fonts at their defaults. Those defaults are probably given in points and may name a family alias. That holds up on screen. When the same scene is drawn onto a paint device with a different resolution, such as the SVG generator, a PDF or a printer, point sizes are probably converted at that device's resolution. The text then grows or shrinks against the drawing. The alias is also written into the file as given, not as the face the screen actually resolved.

My plan is to pin each font once, in the constructor, to what the screen draws. QFontInfo reports the resolved family and pixel size, so I copy the font and set both on the copy. A small helper in the anonymous namespace does this for the chart title and for both axes' titles and labels. I fix the fonts at construction rather than swapping them around each export, so every export path gets the same result and no restore step is needed. A test should check that after construction each of these fonts has a pixel size set and names a concrete family. It could also check that a saved SVG names that family.